Headless rendering and playing give no say over how many threads process the patch. A render with --render always runs on whatever the engine picks, and --play always uses the stored setting. On a shared or busy machine, or when comparing speed, I want to choose the number of processing threads for a single run from the command line, for both --render and --play. The choice should be checked and clearly refused when it is not a sensible whole number. The usage text should document it and say that the sound does not depend on the number.

The command-line parser sorts each argument by mode. Once --render or --play has set the action, rendering() routes the argument to option() and playing() routes it to playOption(). Anything else that starts with "--" ends in badParameter(). So today any attempt to name a thread count is rejected as an unknown parameter. Nothing in the request carries such a number, even though the engine and signal context can already take one.

The option applies to both modes, so I do not want to copy it into option() and playOption(). I add one threadsOption() and call it before the mode-specific handlers whenever rendering() or playing() is true. It follows the pattern the other options use. It returns false if the argument is not --threads or --threads=…. It returns true when it has dealt with the argument, either by storing it or by calling fail(). valueOf() reads the value, and if that yields nothing I return true, on the assumption that valueOf already reported the problem, as it probably does for the other options. The number goes through parseNumber(). I reject it when it is not whole (checked against std::floor), below 1, or above SGWorkerPool::kMaxThreads. I take the upper bound from the pool constant, not a literal, so the parser, the settings spin box and the pool agree. The message quotes the bad value. A valid count goes into request_.threads as an int, and request_.threads is an optional, so "not given" stays distinct from any count.

Other parts have to follow. std::floor needs <cmath>, which still needs a check among the includes. The request struct needs the optional threads field. The render command sets the context's thread count from the request and otherwise falls back to SGWorkerPool::defaultThreadCount(). The play command applies the count to the engine only for this run and restores the stored choice afterwards. The usage text gains [--threads N] on both synopsis lines, plus a description under each mode. Those descriptions say 1 to 8, so the text has to be kept in line with kMaxThreads by hand.

Parser tests should pin down the following. Both --threads N and --threads=N are accepted under --render and under --play. The bounds 1 and kMaxThreads pass. 0, kMaxThreads+1 and fractional values such as 2.5 fail, and the message names the range and the quoted value. A missing value fails. The option is still unknown when neither mode is active. Leaving the option out keeps request_.threads empty.